The page window test suite includes a check that no displayed line in the headline or article labels starts with a closing punctuation mark. It runs by loading 150 generated pages from a seeded random generator. This is a line-breaking rule, not a page-window concern. It makes the window tests long, and when it fails the cause is hard to trace. The window suite should cover only layout, tab order, form loading, label bounds and picture handling, with no randomized sweep.

Today `noLineStartsWithClosingPunctuation` seeds a `std::mt19937` with a fixed value. For each of 150 pages it uses the file-local `randomPage` helper to build thirteen floats in [0, 1) and feeds them through a `ScriptedRandomSource` into `PageWindow::load`. It then checks `displayedLines()` on the three `PageLabel` children 見出し大, 記事1 and 記事2, and fails if any non-empty line begins with 。, 、, 」 or ｣. The test is deterministic because the seed is fixed. Even so, it is a brute-force sweep over whole-window loads to test something that belongs to how `PageLabel` wraps text. When it fails, the only clue is a joined dump of lines from one generated page.

I am dropping the test and everything that exists only to serve it: the slot declaration, the `randomPage` helper and the `<random>` include. The fixed-input tests stay as they are. These include `formLoadFillsThePage`, `labelTextStaysInsideItsBox` and `picturesAreCutOrSurroundedByTheBackground`, along with the `KnownPage` input. I considered cutting the page count or keeping the sweep with a smaller seed range. That would still leave a line-breaking rule inside the window suite. The cleaner home is a targeted check beside the label's wrapping logic, using handpicked strings that put each forbidden character at a break point.

I still need to confirm that such a label-level test exists or add one, so the no-closing-punctuation-at-line-start guarantee keeps coverage. I also need to check that nothing else in this file uses `randomPage` or `<random>`. `ScriptedRandomSource` itself is probably still used by the other tests, so its construction from a float vector should remain untouched.